The QML screen test harnesses no longer fit how the store layer works. LocaleProvider is losing its QML singleton role and its engine list, and the settings controller and URL launcher have moved under new folders. Without the application's start-up wiring, the harnesses also lack the hooks that real start-up installs. The tests need to build and run against the same setup the app uses, with language switches still redrawing on-screen text.

Right now qmlEngineAvailable registers the test engine through LocaleProvider::instance()->addEngine, and the provider calls retranslate on every engine it holds. That API is going away. The provider now only emits translatorChanged, and it no longer includes QQmlEngine or registers itself as a QML singleton. So the harness has to attach its engine through the UI-side bindings, followLanguage in QmlBindings, which probably listens to that signal and retranslates. This keeps the store free of QML types instead of re-adding an engine list there.

The tests also rely on hooks that real start-up installs: the settings region row, node-store stop/traffic callbacks, registered dialogs, and UI-port routing. I call wireApplication before anything else. Its static guard makes repeated calls harmless, which matters because qmlEngineAvailable may run more than once. I also update the include for setting_modal_controller's new location, and the other harnesses get the same treatment. A test should check that switching "lang" still changes the displayed text.